Messages from Symbian package signing still appear only in Russian, even when Jarseal runs in another language. This covers the notes about earlier signature chains, the signing tool's failure and "not started" messages with the tool's own output, the list of reasons the phone would refuse the signed package, and the final "Готово" message. Java signing messages are being moved to the translated path at the same time. All the user-visible text from SIS signing should appear in the chosen language. Numbers and tool output must stay intact, and the stable reason keys must not change.

Every text in this file is a literal Russian string, and several are built by concatenation. EarlierChainsNote joins the count of removed chains, or kept + 1, into the middle of a sentence. ToolFailed chooses between a "could not start, check the SignSIS setting" text for exitCode -1 and a "finished with an error (code N)" text, then adds OutputForMessage(run.output). PhoneRefuses starts with a heading, adds each finding whose code is not InstallerStatus::None, and ends with "\r\nФайл не изменён.". The success path shows "Готово" or "Готово\r\n" + note. None of these reach the translation layer, so a user with another language still reads Russian.

A sentence with a number glued into it cannot be translated by a plain lookup, because the lookup key would have to include the number. So the texts with a number, the chain counts and the exit code, go through TrFormat with a {1} placeholder and the number as its argument. The key is then the whole fixed sentence, and a translator can put the number wherever the target language needs it. Texts with no variable part go through Tr. Translating the pieces on either side of the number separately would be easier to write, but it would split each sentence into fragments that cannot be translated well. The Java signing code is moving the same way, so both paths share one approach.

What signsis prints is also Russian-facing text in places, so ToolFailed passes run.output through TranslatedToolOutput before OutputForMessage, just as WithToolOutput does on the Java side. The reason keys "signsis-not-started" and "signsis-failed" are machine-facing and stay as they are. In PhoneRefuses the heading and the closing line are translated, but f.text is added as it is. I probably need to check that the finding texts are already translated where the check produces them; otherwise they will be the one untranslated part of the message. The closing key keeps its leading "\r\n", so the catalogue entry has to match exactly, line break included.

The success message needs care. Once a note is added, the whole string no longer matches any catalogue entry, so I translate "Готово" by itself and then add "\r\n" and the note, which is already translated inside EarlierChainsNote. When there is no note, the bare "Готово" goes to ShowMessage unchanged. I still need to confirm that ShowMessage or the UI translates a whole known message text on its own, because otherwise that branch would show Russian. The two branches of the ternary also need a common type, which is why the first one becomes an explicit std::string.

I need both headers included: ToolReasons for TranslatedToolOutput and Translate for Tr and TrFormat. Tests should run under a non-Russian language and check four things. First, the three EarlierChainsNote cases with the right number substituted, including the --resign case that shows kept + 1. Second, both ToolFailed branches, with the exit code substituted and the tool output still attached after a blank line. Third, the PhoneRefuses heading and closing line around the findings. Fourth, the success message with and without a note. They should also check that every new key exists in the catalogue with its exact "\r\n" sequences, and that the reason keys have not changed.